When the sound card refuses to start, the distortion, RTA, CD test and SPL meter windows show only the vague "Error Initializing Sound Card". The audio measurement window already gives "Error 3850: Sound card could not be started:" followed by the engine's reason. Every window should report a refused start that same way.

The distortion window should also use the card chosen in the sound-card window, and accept a single-rate card, such as a JACK server at 96 kHz, at that card's own rate.

Today each streaming window builds its own refusal text. DistForm and RtaCycle use a fixed string in AbandonRun, CDTest uses one in AbandonRecording, and SPLLevelForm uses kCardError. Only AudioForm adds AudioLastErrorText. I am adding one shared StreamRefusedText next to StreamLostText so every window reads the same. The lost text needs its own stored reason, lossWhy_, so that a failing call after a loss does not overwrite why the stream dropped. In SPLLevelForm I read the text before CleanRecIn, in case cleanup changes error_. DistForm also stops restoring the auto-mixer device and takes the sound-card window's selection instead.

In this test, the unknown-device case should now expect the engine's reason, "There is no sound card number 77". Because the window keeps whatever card is chosen, the later rate-rule section has to reset WaveDeviceId to -1. Otherwise device 77 leaks into it and the wrong refusal appears. The SPL, stream-fault and JACK-fault tests drop their per-window special cases.